The graphics 2D registration entry point only wires up image file format loading, so scripts cannot use the image bank, fonts, colour-depth support or drawable surfaces. Those services should become available whenever the graphics 2D classes are registered.

Right now RegisterGraphics2dClasses sets up an interpreter service for image formats, with LoadImageFormats and UnloadImageFormats as its load and unload hooks, and then stops. The image bank, font handling, colour depths and the surface class each probably have their own registration routine in their own headers, but nothing in this entry point calls them. So anything that relies only on this function ends up with image formats and none of the rest. The fix is to include ci_surface.h, color_depths.h, font_container.h and image_bank.h and call RegisterImageBank, RegisterFontService, RegisterColorDepthService and RegisterSurfaceClass after the image-format service is registered. This keeps one place that brings up the whole 2D subsystem, instead of asking each caller to remember four extra calls.

Order may matter. Surfaces probably depend on colour depths and possibly on the image bank, so I put the surface class last. I still need to check whether any of these functions is already called elsewhere, because registering twice could fail or leak. A test should call RegisterGraphics2dClasses once and then check that the image bank, fonts, colour depths and surface class are all reachable from the interpreter, alongside image formats.